The preview test file, along with the preview dialog, its header and the report benchmark, does not follow one consistent layout. Several lines run past what looks like a 110-column limit. Long brace initializers are packed several fields to a line. Lambdas passed as designated initializers in the prompt struct are indented unevenly. Brace initializers sometimes have a space before the brace and sometimes do not. Reformat these sources to one uniform style so that diffs stay readable and a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

Today the preview tests build extra employees with a single push_back whose brace list wraps at an arbitrary point. The final "最后一位" row and the failing save-path prompt in CancelledPromptsDoNothingAndAFailedSaveIsReported each sit on one line that overruns the column limit. In SaveWritesThePdfAndPrintPaintsEveryPage the savePath, choosePrinter and openFile lambdas are placed straight after their designators, so the bodies hang at odd depths. None of this is a functional problem, only inconsistency. The same drift shows up in the other sources: long makeAction(...)->setShortcut chains in TFrmPreview, packed designated initializers in the benchmark's totalsDefinition, and the Prompts members in the header.

I reformat to a single rule set and do not hand-tune individual lines. When a struct initializer overflows, each element goes on its own line. When a call overflows but its braced argument fits, I break after the open parenthesis and keep the brace list whole. A designated member whose value is a multi-line lambda breaks after the `=`, and the lambda is indented one level below the designator. Short one-line lambdas, such as openPath, stay inline after their designator. In the other files the same rules split the setShortcut chains before `->` and break long string concatenations after `+`. Braced member and variable initializers get a space before the brace, as in savePath {} and names {...}. The captions array is aligned into columns. Picking one consistent style matters more here than fixing only the worst lines, because a partial fix would churn again the next time the formatter runs.

There are edge cases to keep in mind. Designated initializers must keep their declaration order: savePath, openPath, choosePrinter, openFile. A purely whitespace change keeps that order only if no member gets moved by hand. The lambdas capture by reference, so their bodies must stay byte-identical apart from indentation. The Chinese string literals must also be left untouched, because the tests compare against them, for example the suggested "Acme 员工考勤统计总表.pdf" and the `x.pdf` message check.

No new test is needed, since nothing observable changes. The existing PreviewTest cases and the benchmark should build and pass exactly as before. The real check is that the formatter reports nothing further to change in these files.